Sign-in can be retried without limit and at full speed. Many attempts for the same user code can also run at once. A failed sign-in leaves no trace in the command log.

After a few failures in a row for a code, each further attempt for that code should wait, longer each time up to a ceiling. Attempts for one code should take turns. Every failure should be logged with the user code and the client's computer name, but never the password.

Separately, administrators need a request to manage group rights. The server should refuse, and log, any command the signed-in user does not hold.

Today `Session::signIn` reads the user row from `AppUser` by `uCode` and answers at once. Nothing counts failures, so repeated guesses for one code cost nothing. The session also keeps no record of the computer the client named, and the command log only knows `executed` and `refused`. Rights are not consulted per request at all.

I want a throttle shared by every session, so it belongs in `ServerContext` as `signIns`. The key is the code upper-cased, which matches how `isAdministrator` compares "SYS" case-insensitively. The first five failures are free. After that, the wait starts at one second and doubles, capped at 32 seconds. A success clears the count.

To stop parallel sessions from firing guesses at the same code, each attempt holds a per-code turn: a `QMutex` kept in a map behind the throttle's own mutex. The failure count is read only after the turn is taken, so a waiting attempt sees the result of the one before it. A single global lock would serialise every user, which I don't want. Sleeping inside the session is simplest, but tests must not sleep, so `ServerContext::pause` is a replaceable function that defaults to `QThread::msleep`.

Each failure goes to the log through a new `CommandLog::rejected`, with the reason and the count in a row. The entry names the code and the computer, cut to the width of `AppLog.cName`, and never the password. The fitted computer name is also stored in `User` so later log entries can use it.

For rights, I add the `RightsRequest` dispatch and a `rights` handler. Alongside them go `currentRights` (read fresh each time, so changes apply without signing in again) and `requireCommand`. A shared `[[noreturn]] refuse` throws `NotAllowed` and writes the refusal to the log. The wire operation list grows to 14.

Tests should pin down several things. The delay is zero through the fourth failure, then 1, 2, 4 … 32 seconds. A success resets the count. The code is matched regardless of case. The pause hook records the wait instead of sleeping. Log lines contain the computer but not the password. A user without a command gets `NotAllowed`, and the refusal appears in the log.